The prop plug-in's state notification can only say which state changed and whether it is on or off. It cannot say which seat the change concerns. The table seating needs that per-seat detail, and the plug-in also needs to receive each seated player's details and learn when a seat is cleared. The main tick's link-state reports have to keep working under this richer notification.

Today MainTick::ConnectionWatch reports a lost link to a loaded plug-in with rec_state(LinkStateKind, false), and LoginJob reports it back up with true. Nothing in that call says which seat a state refers to, but the seating work needs it. So I am giving rec_state a seat argument on the interface, the host, the component and the test doubles. I am widening the existing call rather than adding a second, seat-aware notification, so there stays one path into the plug-in. The callers in MainTick, Dispatcher::ReconnectResult and VosSet::ApplyToggle are table-wide, so they pass seat 0.

The fake plug-in journals every argument, so these tests now expect "rec_state 3 0 0" wherever they expected "rec_state 3 0". The reconnect-dialog test still expects exactly one report followed by the dialog. The no-reconnect test over 120 ticks still expects three reports. The seat-0 value is what they should pin down; the order and count stay as they are.